The interpreter's story of a job goes wrong in several real cases. Orphans always go to observe or the shell, even when the program has made itself a child subreaper. A pid freed and given again reads as one process. Several waitids that each collect one of many zombies are not told apart. A process traced by someone other than its parent gets the wrong end. A fatal signal that is only queued is treated as ending the process. Each of these should read as the kernel actually behaved.

Today the interpreter's per-process state tracks a process's threads, its fatal signal, the zombie children its end hands over, and its pending stop signals. It has nothing for PR_SET_CHILD_SUBREAPER, for a ptrace tracer that is not the parent, or for waitids that return without naming a pid. So an orphan's new parent is always the shell or observe. A fatal signal recorded against a process is probably taken to end it even when a thread later makes a system call, which the kernel would not allow had the signal been delivered.

I am adding a subreaper flag, set by handling the new Subreaper record. A lookup walks up from the dying process to the nearest living ancestor that is a subreaper and is not itself a zombie, and falls back to the shell or observe. On top of that, new_parent prefers the host's live parent when the records name no subreaper, because the host knows about a pid namespace's init and the records do not. I am adding a per-process queue of unnamed waitid times, so that later freeings, which come in order, can say which zombie each wait took. There are also fields for a foreign tracer and for whether the tracer has released the process. Per the header comment, the tracer's wait4 does not collect the process; the tracer tells the parent with a SIGCHLD in the tracer's name. I am adding runs_on, which clears a stale fatal signal whenever a thread forks. I am adding gone_unseen for a zombie pid that a fork reuses before its Freed record arrives.

The tests should pin down several cases. An orphan should be adopted by its nearest subreaper. A pid given again before its freeing should read as two processes, each ended. Two waitids for a group should each collect at their own return. The wait4 handling for the tracer fields still needs writing and a look.